The download command can only reach a device over whatever link the settings record names. Modem-connected devices therefore can't be downloaded from a script without first editing the settings. Users want to give a phone number on the command line, and optionally pulse dialling and a connect wait. The tool should then dial, download, and hang up, leaving the stored settings untouched.

Today DeviceSession::PortSettings takes the connection type straight from ini_.LinkType(), clamped to the range kLinkDirect..kLinkRS485, and falls back to direct. ApplyLinkSettings reads pulse dialling and ModemWaitTime from the ini too. The wait is accepted only within 40..150 and otherwise becomes 60. OptionsFromSettings decides o.modem by comparing ini_.LinkType() with kLinkModem. Nothing lets a caller substitute these values the way SetPortOverride already does for the port and timeout. So I'll add a LinkOverride of optionals held in the session, next to the port override. Each of those three places will use value_or(the ini value). That keeps the ini as the default without writing to it.

The type becomes an int because the override holds an int. The fallback needs an explicit int cast so that both arms of the conditional match. An out-of-range override is still clamped to direct, like a bad ini value. For o.modem I'd rather derive it from PortSettings().Modem() than repeat the override logic. That keeps the two places consistent, though I should confirm Modem() tests for the modem type. Out-of-range wait values still fall back to 60 here, but the CLI rejects them earlier.

The download command parses --modem, --pulse and --connect-wait, sets the override, and passes the phone in the RegisterRequest. Tests should check that an override beats the ini for type, pulse and wait, and that an empty override leaves the ini behaviour unchanged.